When no timer factory is handed in, banner switchers and other timer users quietly fall back to a global default whose timers never tick, so banners simply never rotate and nothing says why. A missing timer source should fail loudly at construction rather than produce dead timers.

Today TBannerSwitcher takes an optional timer and, when it gets none, calls CreateTimer(), which uses a globally installed factory or falls back to headless timers on an idle manual clock that nothing advances. TBannerSwitcherManager::Add passes nullptr when its Factory is empty, so a manager built without a factory produces switchers that look fine but never switch. Since CreateTimer now takes a factory and throws on an empty one, I could keep a fallback here, but there is no longer a default to fall back to, and hiding the absence is the very bug.

So the constructor takes ownership of whatever timer it is given and throws std::invalid_argument when it is null, before Stop() or the OnTimer hookup touch it. Add builds its timer through CreateTimer(Factory), so an empty manager throws before anything is pushed into List. Tests should pin down that a null timer throws, and that Add on a default-constructed manager throws and leaves Count() at 0.